The beltpack document gives an example of when a plugged-in beltpack gets information requests and health reads, and how quickly a beltpack that stops answering reads is dropped. Today the USB manager tests only check that a silent beltpack eventually disappears with status -1. Nothing holds the manager to the documented times, so the schedule could drift without any test failing. I want the manager's schedule checked against the document's example: when information requests go out, when health reads happen, and exactly when five failed reads remove the device.

The existing test HealthChecksFailFiveTimesThenTheDeviceIsGone turns on failReads and waits up to 10000 ms for Device(...) to become null, then checks that the last status is -1. That proves the device is removed, but not when, and it says nothing about when information requests or health reads happen. I want one test that replays the document's example. The beltpack is plugged and found on the 500 ms detection tick. Over the next 16 s, information requests are expected at 2400, 4405, 6410 and so on, 2005 ms apart, ending at 16435. Health reads are expected at 1400, 5910, 11425 and 15935.

To tell the two kinds of traffic apart, I use what the fake beltpack records. An information request is a write whose report[1] has bit 0x40 set and whose report[2 + 4] is 1. Reads are harder, because the manager also reads while it waits for an answer. So I count a read as a health read only if it comes after 500 and lies outside the 1000 ms window that follows any request. I should check that the fake keeps timestamped writes (write.at) and readTimes. If it does not, that has to be added. I also need std::none_of, which means including <algorithm>.

The failure half runs on a fresh UsbRig, so its clock starts clean and is not mixed with the fixture's 16.5 s. After the 500 ms detection, failReads is switched on, and only the reads recorded from then on are compared. They should fall at 1400, 1500, 1600, 1700 and 1800: the first failure at the regular health time, then four retries 100 ms apart. The device should be gone with its last status stamped at 1800, not merely "within 10000 ms".